The file chooser's list entry type is still called TMySearchRec. That name is out of step with the snake_case naming the rest of the code is moving to, where constants like kSynthReady and hooks like hora_set_clock are being renamed too. The type appears in the chooser's public header, in compare_entries and list_entries, and in the tests. It should be renamed to file_entry everywhere it is used. The fields and behaviour stay exactly as they are, so callers and tests only need the new name.

The chooser header declares one struct per list entry. It holds the last-write time, the size, the attributes, the name fields and a marked flag. compare_entries takes two of these, and list_entries returns a vector of them. Inside the chooser, the same type appears in chooser_state::entries, row_text, draw_page, draw_entry, move_down, move_up and browse. Its name, TMySearchRec, is the one camel-case holdover left in this interface. The neighbouring code is being moved to lower-case names such as synth_ready, time_words_set_clock and header_size.

I rename the type to file_entry and leave the layout untouched. The tests build entries with aggregate initialisation in field order, for example {10, 300, attribute_archive, "b.txt", ...}, so the members have to stay as they are. I considered keeping a using-alias for the old name, but nothing outside the project should rely on it. A clean rename keeps one spelling in the codebase.

Every mention has to follow the rename: the header declarations, the chooser's internals and this test file. In the test file, the names lambda in ListingRules takes a vector of the type. MasksMatchAccentedLettersInEitherCase stores the list_entries result, and that declaration now fits on one line. SortKeys builds two entries by hand. Nothing about behaviour changes, so the existing tests are the check. They should still compile and pass: the listing rules, the masks that match accented letters in either case and the name, extension and size sort keys. Any other users of the old name still need a search, since a missed one would fail to compile.